The port check's verdict on whether this PC follows the plotter's clock rests on the shortest half-period seen. One stall between reads that delays an edge shortens the next phase, and that can fail a PC that actually keeps up. The verdict should depend on the clock's real duty, not on the measurement's own stalls. The JSON output should report the figure it is judged by.

Today followsTheClock compares halfPeriodP001Micros, the 0.1th-percentile half-period, with gapP999Micros. When a gap between reads holds one edge back, the phase before it stretches and the one after it shrinks by the same amount. The shrunk phase drags the low percentile down, so a single stall can decide the verdict. The hidden-edge count has the same flaw: with a factor of 1.5, a stretched phase counts as missed edges even though nothing was lost. Edges that truly hide go in pairs, because a whole phase goes unseen.

So I will keep the low and high half-periods in two separate histograms. I take the median of each and store the smaller one as shorterPhaseMicros, then compare that with the gap. A lopsided duty cycle still counts, because the shorter phase is the one that matters. Medians ignore the odd stall. While I am at it, I will raise kMissedEdgeFactor to 2 and count hidden edges in pairs. The JSON and the help text need the new field. Tests should pin down three things. A single held-back edge leaves missed_edges at zero and follows_the_clock true. A skipped phase counts as 2. An asymmetric duty is judged by its short phase.